When a file is saved by replacing it, the temporary file is created with the umask's permissions and the folder's default access list. Until it takes on the old file's owner, mode and lack of a list, another user can open it. That user then reads the saved text after the rename, even though the old file was closed to them. The temporary file should admit no one the old file did not admit. A brand-new file should still get the umask and the folder's list as before.

Today UlozNahrazenim opens the temporary file beside the target with O_CREAT | O_EXCL and mode 0666. The file therefore starts with whatever the umask and any inherited default access list allow. Only later is it given the old file's owner, group and mode, and stripped of the list. A descriptor that another user opens in that gap stays valid after the rename and reads the new text. Take an old file of mode 600 in a folder open to all: under umask 022 the temporary file is briefly 644. Or take a folder whose default list has a named read-write entry: the temporary file inherits that entry.

Creating it with 0600 when puvodni is non-null closes the gap without an extra call. It also masks the named entries of an inherited list, because the creation mode sets the mask. A follow-up chmod would come too late. When there is no old file, 0666 stays, so new files behave as before. The header comment needs "made for its owner alone". A root-only test should have nobody try to open each temporary file before every intercepted seam call, covering both folder cases.